The console text helpers and several internal helpers in the watch command and the page tests use lower camel case, such as candidatesText, buttHintText, verdictBlock, printCandidates, hintButt, chooseTargets, statusLoop, monitorAndReport, expectGolden and dropSamples. Most other functions in the pv namespace, like ConsoleEventLine, ConsoleStatusLine, WriteHTML and Analyze, use upper camel case. The mix makes the code harder to read and search, and it invites more drift. All of these functions should follow the upper camel case convention, and callers and tests should be updated to match. Behaviour and output should stay exactly the same.

Today the header that declares the console texts has two conventions side by side. CandidatesText-style helpers are declared as candidatesText, buttHintText and verdictBlock, while ConsoleEventLine and ConsoleStatusLine, declared in the same header, start with a capital. The implementation file defines them under those lowercase names. The tests in this file call them that way in the CandidatesText.Listing, ButtHintText.Servers, VerdictBlock and ConsoleTexts cases. Oddly, the test suite names are already capitalised, which makes the mismatch obvious.

The cause is plain naming drift. Nothing is broken at runtime. But the project's dominant style for functions, including Analyze, WriteHTML, ReadButtServers, ScanCandidates and SafeText, is upper camel case, so the lowercase ones stand out. I want one convention throughout, and I'm choosing upper camel case because it is what the surrounding public API already uses. The alternative would be to lowercase everything else, which would touch far more code and go against the majority.

This is a pure rename. Each function body, signature and output stays the same. The doc comments above the declarations still describe the same behaviour, so they need no edits beyond sitting above the renamed symbol. Because these are free functions in the pv namespace with no overloads involved, a rename needs no compatibility shim. There are no external consumers I know of that would break, though I should probably grep the whole tree for any other callers before finishing.

Beyond the header, its implementation and this test file, the same rename applies elsewhere. The watch command's file-local helpers printCandidates, hintButt, chooseTargets, statusLoop and monitorAndReport get capitalised, along with their call sites, including the status thread lambda. The call to targetsFromConns from chooseTargets becomes TargetsFromConns, so that function's definition needs renaming too, wherever it lives. In the page tests, expectGolden, dropSamples and dropEvents get renamed, and the call to writeMultiHTML becomes WriteMultiHTML, so its declaration and definition must change as well. Some small helpers keep their lowercase names, for example separator in the watch command and sample and conn in the tests. I'll leave those alone for now rather than widen the scope. That is a judgement call worth revisiting later.

The main edge case is missing a call site. The compiler catches that, because any stale lowercase reference fails to link or resolve. A full build of every target, tests included, is the real check. I also want to avoid a sed-style blanket replace that could hit string literals or comments. For example, the golden fixture names and the "Candidate live source connections" text must stay byte-for-byte the same.

For tests, the existing expectations already pin down the behaviour, and I keep them as they are apart from the called names. These include the exact candidate listing, the BUTT hint with its arrow and the empty string for no servers, and the verdict block with and without details and with the path line. They also cover the hostile-text cases where control bytes become the replacement character. If those still pass, along with the golden HTML comparisons for the single-stream, multi-stream and path-strip pages, the rename has not changed any output.